An image chosen as a project's source currently shows nothing in the source viewer, because image display is not wired in. The viewer should show image sources, including formats the built-in library cannot decode but the image plug-ins loaded at start-up can.

Today the app shell builds the main frame from just the settings and the prompter, and the frame builds the text view the same way. So the image plug-ins loaded at start-up never reach the pane that decides how a source is shown. The text view is getting an image mode that needs the plug-ins, both to decide which extensions count as images and to decode them. The main frame only sits in between. It keeps a CSPIControl pointer taken from its constructor and hands it to CTextView when it creates the client.

I pass a raw, possibly null pointer with a nullptr default rather than a reference or an owning pointer. The plug-ins belong to whoever loaded them at start-up, and running without any must still work, falling back to the library's own decoders. The default also leaves other callers unchanged. A forward declaration of CSPIControl in the header is enough here. A test could build the frame with and without plug-ins and check that both construct.